Opening a file does redundant work. The open path already fstats the new descriptor to learn its device, inode and type. The registration step that follows then fstats the same descriptor a second time, only to decide whether it may take a lock descriptor for it. Every registration should reuse the type the caller already has, so there is one fewer system call per open and nothing can drift between the two reads.

Today `OpenLockDescriptor(fd)` runs its own fstat. It returns -1 unless the file is a regular file or a directory, and otherwise reopens the file through "/proc/self/fd/N". Its only caller is `RegisterOpen`, and only when there is data access and the entry has no lock descriptor yet. The caller of `RegisterOpen`, in OpenFile, has already done fstat on the same fd: it needs `st_dev` and `st_ino` for the FileKey and `st_mode` for the FileObject. So the mode is in hand and the second fstat is waste.

I will pass the mode down. `RegisterOpen` takes a `mode_t` right after the fd and hands it to `OpenLockDescriptor`, which keeps the same S_ISREG or S_ISDIR test on the given mode. I am adding a parameter rather than passing the whole stat struct because the mode is all it needs. The header declaration and its comment change to match, and OpenFile passes `st.st_mode`. Any other caller of `RegisterOpen` probably needs a look.

One behaviour shifts. A failing fstat inside `OpenLockDescriptor` used to mean no lock descriptor. That case now cannot arise here, because the caller already fails the open when its own fstat fails. A test should check two things: regular files and directories still get a lock descriptor, so a clash with another process is still seen, and pipes or devices get none.